The equation-of-time page is hard to read and maintain. Its widget members, slots and size constants carry terse, cryptic names such as `equa_`, `l_equa_`, `save_tmps_`, `bt_equa_timeClick`, `up_equa_moisClick` and `anequiExit`. These names say little about what each part is or does. `calculer()` is also only an inline forwarder to another slot.

The C++ names should describe their role: the curve frame, the result label, the compute and save buttons, and the actions they trigger. Nothing visible may change. Widget object names, layout, behaviour and results must stay exactly as they are.

Today `PageEquationTemps` builds four widgets: an image frame for the curve, an "OK" button, a centred selectable label for the day's value, and a "Sauvegarder" button. It stores them in `equa_`, `bt_equa_time_`, `l_equa_` and `save_tmps_`. Its slots carry event-style names: `bt_equa_timeClick`, `up_equa_moisClick`, `equa_jourChange`, `anequiExit`, `save_tmpsClick`. The `Page` interface's `calculer()` is a one-line inline override in the header that just calls `bt_equa_timeClick()`. None of these names tells a reader what the member is or what the slot does, so I want names that state the role.

I'll rename the members to `cadre_courbe_`, `bouton_calcul_`, `valeur_du_jour_` and `bouton_enregistrer_`. I'll rename the slots to verbs for what they do:
- `calculer` draws the curve and sets the day's text.
- `pas_date` normalises the date after an arrow step.
- `jour_change` clamps a typed day.
- `valider_annees` forwards to `contexte_.valider_annees()`.
- `enregistrer_image` calls `sauver_image`.

Instead of keeping a forwarder, I'll make `calculer()` itself the public slot and mark it `override`. That removes one indirection, and the button's `clicked` connects straight to the interface method. `bouton_calcul()` still returns the same button, so callers of the `Page` interface see no difference.

The object names passed to `cadre_image`, `bouton` and `setObjectName` stay as they are: "equa", "bt_equa_time", "l_equa", "save_tmps". The same goes for the names handed to `ChampsDate`. Something probably looks widgets up by those strings, perhaps tests via `findChild` or a stylesheet. Renaming them would be a behavioural change, not a readability one, and that is out of scope. Only the C++ identifiers move.

The size constants `equa_largeur` and `equa_hauteur` become `largeur_courbe_equation` and `hauteur_courbe_equation`. The `equation_du_jour` field `l_equa` becomes `texte`. Both are defined outside this page, so their declarations and every other user need renaming too; a quick search will confirm what those users are. The same cleanup is happening in the ephemerides and Sun/Moon pages, so those names should follow one style.

All connections here use pointer-to-member syntax, so the compiler will catch any slot I miss. The risk lies in anything that refers to a slot by string: an old-style `SIGNAL`/`SLOT` connect, `QMetaObject::invokeMethod`, or a test that calls `bt_equa_timeClick` directly. Those still need a look. Tests that called `calculer()` keep working, since the name is unchanged.

Some details must survive untouched:
- `jour_change` still returns early when `date_.jour()->modifie()` is false, so arrow steps past the month end still reach the date step.
- The arrow handler still only normalises the date and does not redraw; its comment says the curve waits for "OK".
- The save title "Équation du temps" is unchanged.

A test should check four things:
- Pressing the button returned by `bouton_calcul()` fills the label with `resultat().texte` for the entered date.
- The image is produced at the curve's width and height.
- Widgets are still found under their existing object names.
- An arrow click moves the date without recomputing the result.